For ADPCM waves (MS and IMA), the number of sample frames used to judge loops and cue points against the data can disagree with the length reported in seconds. The two figures come from separate counts, with the samples per block read in two places and a cut-short final block counted by two different rules. One wave should yield one frame count, matching what the decoders actually produce, so that loop judgments and reported durations agree. This matters most when the data ends part way through a block.

Right now `SampleFrames` handles ADPCM with its own helper, `PartialBlock`. For a trailing part block, that helper counts one frame per 4 header bytes per channel for IMA plus 8 per further 4-byte group, or two frames per 7 header bytes for MS plus two samples per byte. It clamps the result to `chunks.samplesPerBlock`, a field `ReadChunk` fills from bytes 18–19 of the fmt chunk when it is at least 20 bytes long. `Seconds` in the other file ignores all of this. It has its own `AdpcmSamples`, which calls the decoders' `ImaSamples` and `MsSamples` with `format.samplesPerBlock`. So there are two arithmetic rules and two sources for samples per block, and they can drift apart, above all on a truncated final block.

I want one count. The decoders' functions are the authority on how many samples a block yields, so `SampleFrames` should call them. It will count whole blocks times `format.samplesPerBlock` plus `ImaSamples` or `MsSamples` on the remainder. I'm not keeping `PartialBlock` and fixing it up, because that would still leave a second rule that has to track the decoders. The existing `std::min` clamp goes away, on the assumption that the decoder functions already bound a part block. I should confirm that. `Seconds` then just calls `SampleFrames` and divides by the sample rate.

With that, `WaveChunks::samplesPerBlock` and its parsing in `ReadChunk` are redundant. Callers move to `format.samplesPerBlock`: `KeepsItsSamples` and the judge test's setup. `Seconds` used to check `blockAlign`, `channels` and `hasSamplesPerBlock` itself. Now it relies on `SampleFrames`, which rejects a zero `samplesPerBlock` or zero channels. Its handling of a zero `blockAlign` before dividing still needs a look. Tests should pin down a wave whose data ends mid-block, for both MS and IMA, and check that the frame count and seconds agree with the decoders.